The Gap and Supershare option pricers can raise validation errors, such as a non-finite StrikeGap or an UpperStrike that is not above the LowerStrike. These errors have no entries in the shared message table, so users get no readable explanation of what was wrong. Each of these errors should have a clear message.

The kMessages table maps each error code to readable text. It is grouped by pricer, and the TimeSwitch entries are currently the last group. Gap and Supershare have no entries yet, so their validation failures would probably show no usable text. I am adding a Gap group that gives StrikePriceErr the text about StrikeGap having to be finite. I am also adding a Supershare group. It covers UpperLowerErr, plus two messages each for LowerStrikeErr and UpperStrikeErr: one for a value that is not greater than 0 and one for a value that is not finite.

Because the same code appears twice with different text, whatever looks up a message probably matches on the text or takes the first match. That lookup still needs a look. Other pricers in the table may also use StrikePriceErr, so reusing it here needs checking too. I should confirm that the Supershare validation checks exactly these conditions and that the new header include builds. A test should call each pricer with a zero strike, a non-finite strike, and an inverted strike pair, and check that the exact message comes back.